The master-file picker has no way to choose an address. It offers doctors, companies, the section exams and other-revenue items, but not the address master. So the walk-in registration's address button cannot list towns and provinces, and the zip code, town and province never reach the patient record. Users need to pick an address either by its code or from the full list. Typing a town or province name should narrow that list.

SearchListing dispatches on a mode number through sourceOf and recordOf, and at present neither knows mode 0. The walk-in form's address lookup expects mode 0 to be addresses, so it has nothing to call. I'll add an Addresses mode with the value 0, an AddressRecord that exposes Town and Province with the code as ResultCode, and a source over BUILD_FILE..tbCoAddress. The display name is "Town, Province", built with COALESCE so that a missing province doesn't blank the row. The search filter matches the code, the town or the province by prefix, and rows are ordered by town, then province, then code. I'm following the pattern the doctor and company sources already use instead of writing a special-purpose query, so the host, the pick list and the record reading all stay shared. The demo data needs a few address rows spread over two provinces so that filtering by province has something to show.

The picker test should pin down a few behaviours. An exact code resolves the address without asking the host. An empty text asks the host once with the caption "Addresses". The listed names come out in town order. Searching "upland" returns that province's two towns, which shows that province matching works. The walk-in window test should choose a row and check that the zip code, town and province are saved.